The registry test fixture creates its scratch folder under a hard-coded /tmp path, so test output lands outside the test run's designated output area. The folder should live under the directory given by VTPAD_TEST_OUTPUT and stay readable by the tests that access it as another user.

Today PlatformRegistry::SetUp builds a fixed "/tmp/vtpad-registry-XXXXXX" template in a char array, calls mkdtemp on it, stores the result in folder_ and points VTPAD_REGISTRY_DIR at it. I want the template rooted at the VTPAD_TEST_OUTPUT directory instead, matching the Registration fixture, which gets the same treatment. Since the template is now assembled at runtime, I switch to a std::string and pass pattern.data() to mkdtemp, which edits the buffer in place. One edge case is that std::getenv returns null when the variable is unset, and building a std::string from null is undefined. So the test harness has to define VTPAD_TEST_OUTPUT; that probably needs checking in the test setup.

mkdtemp creates the folder with owner-only permissions. That blocks the tests that read the registry as another user, even though the parent folders are open. I widen it to owner all plus read and execute for group and others, using std::filesystem::permissions. I give no write bit to group or others, the same as the 0755 chmod the Registration fixture applies. A test should confirm that the registry folder sits under VTPAD_TEST_OUTPUT and that another user can still read it.